When the app starts at login it goes straight to the tray and restores the last session into a window that has not been shown yet. The restored options do not hold. On the first show from the tray the window falls back to its starting values for pings, packet size, time-out, TTL, resolve and the interval, and these are then saved over what the user had. A saved interval equal to the one the field already shows is never applied to the automatic mode's timer. Restored options should drive the mode from its first tick and survive the first show.

Today the one-time setup in Tfm_ns::FormShow does more than focus and refresh the buttons. After FRuns->ResetCheckKind() and UpdateButtons() it applies the starting options: ApplyResolve(false), ApplyNumber(10), ApplyPacketSize(56) and the others. showEvent runs this once, guarded by FShown. In a normal start that is fine, because nothing has been restored before the window appears. A start at login reverses the order. StartInTray runs first, then LastSession::Restore fills the fields and the automatic mode starts ticking, and only later does a click on the tray area show the window. That first show then stamps the defaults over what Restore applied.

A second problem sits inside Restore. It applies values only by writing into the widgets, through ck_Resolve->SetChecked and setText on each option edit, and relies on the change handlers to pass each value on. A field that already shows the saved text reports no change. The clearest case is the seconds field, which already shows the smallest interval before anything is restored. When the saved interval is that same value, ed_secsChange never fires and the timer never gets that interval. Resolve has the same gap when the saved state matches the box.

I will move the starting values into their own method, ApplyStartOptions, which runs once behind a flag, FOptionsApplied. FormShow calls it, and Restore calls it first, before any field is set. Whichever runs first then applies the defaults, and the first show does not apply them again. After setting the fields, Restore calls ck_ResolveClick and each ed_*Change handler explicitly, so every value is applied from the field as it stands, whether or not its text changed.

I considered having FormShow skip the defaults whenever a session was restored. That would tie the window to the session code and still leave the unchanged-text case broken. I also considered making Restore write directly to Ping, Trace and Runs. That would duplicate what the handlers already do, and the fields and the settings could drift apart. Running the handlers keeps a single path from field to setting.

A related detail is in showEvent. A window started in the tray is shown minimised and was already placed. Calling CentreOnScreen on the first show would probably bring it out of the minimised state on X11. So centring happens only when the window is not minimised.

The test should cover several saved option sets. One should use the smallest interval and resolve on, one small values with resolve off, and one larger values. For each set it writes the last-session list and state files with CheckAll as the command. It then builds a fresh window, puts it in the tray and restores. Before the window is shown, it checks that the mode is rkCheckAll, that Tick is active at the saved interval, and that Runs, Ping and Trace carry the saved values. After the tray click shows the window, it checks the same values again, plus ed_secs and ck_Resolve. Finally, it turns start-at-login on, after removing any existing autostart entry. That call probably writes the session out again, and the test confirms that the state file still holds the restored seconds, pings and resolve.